The renderer hard-codes a 1024×600 panel in many places: surface creation, layer patterns, frame setup, rect clamping, the window and the benches. Running on a different screen size means hunting down every literal. The screen dimensions should be defined once and used consistently everywhere.

Right now createSurface in the GL backend builds its framebuffer with a literal 1024 by 600. The layer paints, the full-window fill, nvgBeginFrame in the frame loop, the rect clamps in the calls, the GLFW window and both benches repeat the same pair of numbers. They only agree because someone kept them in sync by hand. If the offscreen surface ever differs from the image pattern or the frame size, layers get stretched or clipped without any error. So I'm moving the size into one shared header, and createSurface will read screenWidth and screenHeight from it.

In the backend, only the surface call changes, plus the include. The rest of the project has to move to the same constants at the same time. One oddity is the stroked-rect clamp. It limits height by the width, and I keep that behaviour and comment it. A test should check that the surface, the pattern and the frame all share the same dimensions.